The unsaved-changes mark in the window title lags behind the user. After saving a file, typing a character in a form field does not put the asterisk on the file name straight away; it only appears later, when the periodic recovery copy runs. Likewise, typing the field back to its saved content leaves the mark on. The mark should follow every edit at once: it appears as soon as any field (author contact, file name, description, version, note, the support checkbox) differs from what was saved, and goes away as soon as the form matches the saved file again.

The window title already names the saved file and carries the caption, as titleNamesTheFile checks, and isWindowModified drives the asterisk. What the mark does not do is react to typing. The modified state probably gets recomputed only when the recovery copy's timer fires, which compares the current form against the last save. So after a keystroke there is a window where the form is dirty but the title says otherwise. Undoing an edit has the same lag in reverse. I still need to look at where that comparison lives in the window code to confirm this.

The fix I want is to re-evaluate the modified state from the edit signals of each tracked control, not from the timer. A plain "something changed" flag is not enough: the title has to lose the mark when the content is typed back to what was saved, so I keep comparing against the saved snapshot rather than latching a flag on first edit. The recovery timer can go on doing its own job of writing the recovery copy; it just stops being the only thing that updates the title.

Edge cases are the different kinds of controls. Text fields on several pages need their text-changed signals hooked, while Support on page 5 is toggled with the space key, so it is probably a checkbox and needs its toggle signal hooked too. The AuthorContact field on page 1 matters specifically while the author is being edited, so whatever editing mode that page has should still feed the check. Hidden pages must count as well: the field is on a page shown via ShowPage, not necessarily the first one.

The test should start with the uploader, save to a file through IniSaveBtn with a queued file answer, and check no errors and an unmodified window. Then, for each field in a data-driven table, show its page, send one key, turn the event loop once with processEvents and no waiting, and require isWindowModified plus a title of the file name with an asterisk, an em dash and the caption. Sending the undoing key (backspace, or space again for the checkbox) with another single processEvents must clear the mark. The saved file is removed at the end.